When a preprocessing job names an output image with an extension that the image writer cannot produce, the job does not find out until it tries to write. By then it has read and filtered the image, and the same thing happens again for every image. The job should instead refuse such an output at the start, before it reads any image. The message should name the extension (or say there is none), the output, and the formats that can be written, so that the user can fix the job file at once rather than waste a whole run.

At present, imgPreProc checks the job's values with checkAndInitImgPreProc, then checks the output directory, and then loops over the numbers. The output image's format comes from its extension, because QVWriteFreeImguShort picks the format from the path. An extension that the writer cannot produce therefore fails only at write time, and it fails for each image after the image has been read and filtered. The header doc of imgPreProc will name extensions the writer does not make: ".xyz", ".b16", ".bmp", or no extension. A new code is wanted, -514, to sit after -513 among the job-file errors. errImgPreProc will document it as taking the config name, the output and the format list.

I will run the check right after checkAndInitImgPreProc succeeds and before checkDir. That way it belongs with the job-file checks and nothing has been read yet. It is enough to compose the outputs of a single number, r->firstRun, for every camera and exposure, because only the digits change from one number to the next. I will not check every number. If an output's name cannot be composed, I skip it and leave that failure to the loop. Testing each extension with FreeImageWritesUShort is better than hard-coding a list, because that function asks what the library really writes.

For the message, the extension is the text after the last '.' following the last '/'. A name with no dot gets its own wording, so that a dot in a directory name is never taken as an extension. Tests should cover an unsupported extension, a missing extension, and the fact that no input is read before the refusal.